Some singletons are forced into existence at library load from the wrong translation units. The device clock is made at load from the backend file, and the stack registry from the collector file. That couples each unit to the other's internals. Each singleton should make itself at load in its own unit. The fork-safety guarantee must still hold: a child must never wait on a guard left held by a parent thread.

Right now the backend file's load-time initializer, g_madeAtLoad, calls Tables(), EndedIds() and TheDeviceClock(). The collector file has a separate g_registryMadeAtLoad that calls StackRegistry::instance(). Both exist for the same reason. If a function-local static is first built on another thread just as fork happens, the child inherits a held guard and hangs. Reaching into another unit to force that construction is fragile. The dependency is invisible from the clock or registry code, and a refactor of either could silently drop it.

So each owner forces its own construction. In the device clock unit and the stack registry unit, I move the static into an always-inline helper and initialize it at namespace scope. The public accessor then just forwards to that helper. Here, I drop TheDeviceClock() from the initializer and leave a short note saying the clock is now made in its own unit. Static init order across units is unspecified, but that does not matter: every accessor still constructs lazily if it is called first. While I'm here, the kernel launch handler header moved into a launch subdirectory, so this file's include path needs updating. A test should fork right after load and check that the child can reach the device clock and the stack registry without blocking.